Building the structural index is wasteful on documents much denser in tags or text than the fixed per-byte guesses. A document of many short tags regrows the tag and text tables over and over, and each regrowth copies every existing entry into a fresh block while the old one is still held. Each tag also stores a name offset that its kind and start already determine. I want fewer regrowths, no wholesale copying when a table grows, and less memory per tag. Nothing visible should change: name lookups and scan results must stay the same. I also want one entry point for building the index.

Today the constructor sizes the tag columns at one entry per 128 bytes of the document and the text column at one per 256. Those columns are starts, ends, kinds, name offsets and name lengths, and each is a `std::unique_ptr<T[]>` from `new T[]`. When a column fills, `doubled` picks the next capacity: 16 from empty, otherwise twice the old one. `regrow` then allocates a new array and copies the used entries across. On a tag-dense input this means many doublings, each copying five columns, with old and new blocks alive at once. Memory from `new[]` cannot grow in place, and the doubling ignores everything already learned about how dense the document is.

I'll move the columns to malloc'd memory owned by `unique_ptr` with a `free` deleter, and grow them with `realloc`. Large blocks can then move by remapping pages rather than being copied. `std::vector` was the obvious alternative, but it still copies on growth and value-initialises the new space. `resize_column` static-asserts that the element type is trivially copyable and calls `realloc` on the current pointer, so a null column simply gets allocated. On failure it throws `bad_alloc`, and because `realloc` leaves the old block intact, the `unique_ptr` still owns valid memory. On success it releases the old pointer before resetting to the new one, so nothing is freed twice. The existing `kMaxEntries` cap keeps every byte count below 2^64.

Growth becomes density-aware. The add calls pass the start of the entry being added as `position`, and `grown_capacity` projects the density so far over the whole length with a 1.125 factor plus 16. It takes at least double the count, or `kFirstGrowth`. That way a document denser than the initial guess regrows about once. It also caps the result at `count + rest / min_bytes + 1`, since no more entries than that can fit in the remaining bytes. `min_bytes` is 2 for tags, because `<>` is the smallest construct, and 1 for text. The edge cases need care. The cap is always at least count plus one, so the incoming entry always fits. A position of 0 divides by one, not zero. A position past the end leaves a rest of zero. The projection is compared as a double against the cap before any cast, so a huge estimate never overflows the conversion. The overflow guard now fires when the count exceeds half of `kMaxEntries`. For a tiny document the first growth lands on the cap rather than 16.

The name offset column goes away. For start and self-closing tags the offset is start + 1, for end tags and processing instructions it is start + 2, and for comments and CDATA it is 0. `name_offset()` computes it from the kind, and `add_tag` loses its offset parameter. Every scanner call site has to change, and I need to confirm each scanner really recorded exactly those offsets before. `name()` builds the view from the data pointer plus the offset instead of calling `substr`, which would throw if the offset were past the end. Equality stops comparing the removed column.

I'll also add `build_structural_index`, which for now just delegates to `scan_tag_seeking`. Callers then have one entry point while both scanners exist. The fuzz target compares the two scanners directly.

Tests should pin a few things. A long run of `<a/>` must produce the same index from both scanners, with only a handful of tag regrowths, and tag capacity must never exceed the remaining-bytes bound. `name()` must still return the right text for every tag kind. Documents shorter than 128 bytes, the empty document, and a first tag at position 0 must all build correctly.